When the server is at its connection cap, a new connection makes room by cutting whichever connection has been "reading" the longest. That can include a connection whose request has already fully arrived and is only waiting to be handled, and a brand-new client that has not sent anything yet. Bursts of requests sent at once therefore lose answers. A refused connection is also closed without any reply.

Only a slow client holding part of a request head, or an idle kept-open connection, should be cut to make room. If none qualifies, the new connection should be refused with an answer.

Today the limiter has three states: Reading, Busy and Streaming. A connection is Reading from admission onward, except while a BusyScope covers the handler or while it streams. At the cap, `admit` asks `longestReading` for the oldest Reading connection and cuts it. If there is none, it shuts the new socket down and forgets it. The flaw is that Reading covers far too much. A request whose head has fully landed in the socket buffer, but whose handler has not yet taken a BusyScope, still looks like Reading. A fresh client that simply has not spoken yet looks the same. Both get cut, and the work they carried is lost. A connection receiving a body is also just Reading.

I want the states to say what the connection is actually waiting for. There will be AwaitingRequest (before a head, or between requests), ReceivingBody, Busy (from the arrival of the request until its answer is out) and Streaming. The transitions become `requestArrived`, `receiveBody` and `awaitNextRequest`. They replace BusyScope and `restartDeadline`, all funnelled through one `enter`. That function still leaves a Streaming connection alone and resets `since` and `receivedSince`. `awaitNextRequest` also marks the connection kept-open. That flag lets me tell a client that has gone quiet after an answer apart from one that has never sent anything.

State alone cannot tell whether a head is sitting unread in the buffer, so at the cap I peek the socket with MSG_PEEK and MSG_DONTWAIT, up to 64 KiB. I run the bytes through `RequestHead::measure` with limits that never reject. A complete head means the connection must not be cut. A partial head means it may be cut. Nothing peeked, whether an error or zero bytes, means it may be cut only if it was kept open. I check the cheaper `since` comparison before peeking, so not every socket is peeked. The peek happens under the mutex, which is acceptable because it only runs when the connections are at the cap. A head longer than the peek window will read as partial and so may be cut; I accept that. ReceivingBody and Busy are never candidates. Sweep keeps applying the deadline to both reading states.

A refused connection should get an answer rather than a silent shutdown. So `admit` now returns false without touching the socket, and the caller answers it and then calls a new `turnAway`, which forgets it. The caller side of that still needs wiring and a look.

While I am here, stream accounting moves into `cut`. Cutting a Streaming connection decrements `streams_` there instead of only in `endStreamsWhoseClientsWentAway`. That way any cut of a stream frees its slot at once. Afterwards the state is Busy, so `endStream` will not decrement a second time. The HostServer hooks change as well. Pre-routing stops restarting the deadline and calls `receiveBody` when a declared body follows. The logger calls `awaitNextRequest`, then `requestArrived` once the framing reports the next head. Where the very first request's arrival is signalled probably needs checking in the framing code.

Tests should pin down each case at the cap. A whole head is not cut, and neither is a client that has not spoken. A partial head is cut, oldest first. A kept-open connection that has received nothing since its last answer is cut. A connection receiving its body is left alone. When nothing may be cut, `admit` returns false and leaves the socket open to be answered. The existing cap test now has to send a partial head first. The kept-open test uses `awaitNextRequest` in place of `restartDeadline`.